The register screen reaches the API through the process-wide `Api::i()` singleton. The rest of the app is moving its shared services (API, i18n, clock, prefs, facade seams) behind one access point. Until this screen does too, tests cannot swap its API and it stays inconsistent with its neighbours.

Right now `RegisterScreenState::sendCodeTask` and `verifyTask` each build an `attempt` lambda that calls `Api::i().registerStart(...)` and `Api::i().registerVerify(...)` directly. That hard-wires the screen to a static singleton. Elsewhere the same calls are being replaced: doc rules, popup curtain and task members now go through `services().api()`, and the i18n, clock and prefs uses follow the same shift. This file should match, so one service object owns the API instance.

The fix is a drop-in swap. I include `app_services.h` and call `services().api()` inside the same lambdas. The captured arguments and the `attempt`/`co_await` flow stay as they are. The lambdas capture nothing from `this`. They now look up `services()` when they run rather than binding `Api::i()`, which probably resolves to the same object. I keep the `api.h` include for the types.

A test should drive register start and verify against a substituted API through `services()` and confirm that calls reach it. It should also check that error handling in `verifyTask` is unchanged when the outcome is empty.